After a solve, there is no way to get the end forces and moments of each mesh element, meaning the shear and bending moment that the rest of the beam exerts on it at its two nodes. Users who want internal forces can only differentiate the interpolated field, and that loses accuracy. I want per-element nodal end forces, in global signs, that are as accurate as the nodal values. For a cantilever under uniform load they should match the exact shear and moment.

The Assembler can already assemble the global stiffness and load (addStiffnessAndLoad), tangent and residual, mass, and a stiffness energy. All of these sum over elements into global arrays or a total, so one element's own equilibrium, K_e(U) u_e − F_e(U), is never available. That quantity is exactly the set of nodal forces and moments acting on the element, and its accuracy matches that of the nodal values, whereas differentiating the Hermite field twice or three times does not. I'll add a per-element method that reuses the existing pieces: prepare(e, U), elementStiffness and computeLoad, then multiply Ke by the element's unknowns looked up through unknown(e, j). It is templated on T so that callers can use Extended precision. U may be null, which means zero displacements and leaves only −F_e. The load term is applied only when loads exist, and sign_[i] maps it into global signs, the same way the assembly loop does.

A test should solve a Hermite cantilever under uniform load q. For each element on [a, b] it should check that the result equals (V(a), −M(a), −V(b), M(b)), with M = q(L−x)²/2 and V = −q(L−x), to round-off. That pins down both the sign convention and the exactness at the nodes.